Exporting and importing network profiles works only through the Network Profiles dialog, with file pickers and the Import Options prompt. Users want to back up or restore profiles from a script or shortcut. They should pass a file and, for an import, choose whether to keep or replace the stored profiles, without being asked. The exit status should tell success apart from a cancel, a bad file or a corrupt file.

Today exportCommand and importCommand each open their own file dialog and then do the work inline, so nothing else can reach that work. Both return a plain bool. False means cancel, unreadable file, corrupt file or failed apply alike, and a caller mapping to exit codes cannot tell these apart. There is also a gap: when the import file can't be opened, importCommand just returns false with no message. From a command line that would be a silent failure. I'll split each command into the picker step and a path-taking worker, exportToFile and importFromFile, and keep the dialog commands as thin wrappers.

For the result I'll use a FileOutcome enum (Done, Cancelled, FileFailed, Corrupt, Failed) instead of adding more bools. The command-line runner can then map it to distinct exit statuses. For import I'll pass an ImportChoice of Ask, Keep or Replace. The dialog passes Ask, so the Import Options prompt still appears and closing it still means Cancelled. The command line passes Keep or Replace and skips the prompt. The window can be null when there is no tray icon, so the list refresh has to be conditional.

Export keeps deleting a partly written file. An unopenable import file now shows IDS_OPEN_FILE_FAILED. Callers that tested the old bool need a look. Tests should pin down each outcome: a corrupt file leaves the store untouched, Replace versus Keep behave differently, and Ask-then-cancel returns Cancelled.